Today `--record FILE` silently empties a file that already exists, so one mistyped path can wipe out an earlier recording. It should refuse an existing file unless the user says `--overwrite`, and `--overwrite` on its own should be an error.

There is also no way to tell the program how often joystick A reports. Users want `--read-interval MS`, taking 0.125 to 100 milliseconds, for when finding the interval by itself gives the wrong answer. A bad value must stop the program before anything is drawn on the screen.

At present the machine options offer `--record` with help text that says the FILE is emptied first, and there is nothing about report intervals. I add an `Overwrite` flag that `needs(Record)`, so CLI11 rejects it when it comes alone. The main program then passes `Options.Overwrite` into `Start_Recording`, and the refusal itself lives in that function. I also add `Read_Interval_Ms`, which defaults to 0 meaning "find it". `Apply_Machine_Options` turns it into nanoseconds for `Set_Read_Interval`, rounding by adding 0.5 before the cast to int64_t. A value of 0 stays 0, so the finding behaviour is kept.

For the range check I am tempted to use `CLI::Range`, but NaN compares false both ways, so I write a validator around `strtod` that accepts only values with Ms >= 0.125 and Ms <= 100. Non-numeric text is probably turned away by CLI11's conversion into the double. I'm not fully sure of that, so the test should cover it. The parsing tests should pin down both ends of the range, 0.1, 101, -8, "eight", "nan", a missing value, `--overwrite` alone, and `--record x.rec --overwrite`. The program-level test should check that each bad command line exits with 2 and writes nothing of the screen first. The game-port tests should check that a position read waits for the next report, for at most about an interval and a half.